The benchmark for the spreadsheet export only times a 10,000-row report in an office that is already running, and it checks nothing. It says nothing about the case users wait on most: the largest .xls report (65,535 rows by 10 columns, columns fitted) exported from a stopped office, ending with the file in place, for both .xls and .xlsx. Nor does it say whether the fitted widths are still the widths the office gives when it fits each column itself. The benchmark should report that case against a target of about three seconds and show how many column widths match.

Today the program times the office's start, for a new profile and then the same profile again. Then, in a running office, it writes a 10,000-row by 10-column report for .xls and .xlsx, with and without AutoFit, and prints the phases. To save, it reaches past the exporter, calling save on CExcelExporter::ExcelApplication() with the exporter's workbook, and then closes that workbook the same way. The header says "Figures only; nothing is checked." None of this covers the worst case for users: a stopped office, the biggest .xls sheet, columns fitted, and the file written where they asked for it.

The exporter now keeps the run's workbook in a working file and replaces the chosen file only when the workbook is complete. That happens through CExcelExporter().SaveWorkbook(). Column fitting also no longer measures every row, only the rows that can be the widest. Saving straight through the application would skip the step that puts the file in place, so the existing 10,000-row loop has to call SaveWorkbook() too. I also drop the separate close afterwards. SaveWorkbook probably handles the workbook's handing-over now, so closing it again from outside is likely wrong, but I still need to confirm that against the exporter.

The new section builds 65,535 rows once. First it takes a reference: with the AutoFit option switched off, it exports into a fresh instance, then fits each of the 10 columns on its own with autoFitColumns(book, 1, c, c) and records columnWidth. After that it calls TerminateExcelProcess and switches AutoFit back on. Each column is fitted separately and over every row, so this is the baseline the shortcut has to match. The reference workbook is never saved, which is fine because only the widths in memory are used.

Each timed run starts from nothing. It calls releaseSharedState, quits the office, rewinds the recordset with MoveFirst, and writes to its own file (big-N.xls or big-N.xlsx), so no run finds an earlier file and asks about replacing it. The clock runs from CreateExcelFile through DoExport and SaveWorkbook. The start phase comes from office->lastStartMs(), and the create column is what is left after subtracting it. Then the saved file is reopened, so the widths compared are the ones that went through the file, not the ones in memory. The tolerance is 2 hundredths of a millimetre, the same slack the office test allows for rounding in the file's own units. Any column outside it is listed with both values. There are three repeats per format; after sorting, totals[1] is the median, and it is printed as a multiple of the 3000 ms target.

When the section is done it releases the shared state, quits the office and starts it again. The 10,000-row part then finds a running office, as it always has. The header comment has to be rewritten to describe both parts; "nothing is checked" is no longer the whole story. The width comparison is still reported, though, not enforced. The program returns 1 only if CreateExcelFile fails. I need std::sort and std::abs, so algorithm and cstdlib are included.

The actual guarantee belongs in the office test, fittedWidthsAreTheOfficesOwn. It should check that the widths saved from the exporter's fit, over a column with one wide outlier, stay within 2 of what the office gives when it fits each column over every row. This program only shows the time and the match count at full scale.